While a chat reply streams in, every update re-reads the whole reply's Markdown from scratch. Re-rendering therefore costs more and more as the reply grows. Updates should cost roughly only the newly arrived tail, so long replies stay responsive. The resulting document must stay identical to the one-shot conversion.

Today mathMarkdownDocument is stateless. It cleans and normalizes the text, splits it around display formulas, and passes each Markdown stretch to readMarkdownBlocks with mathFallbackInCode set. Because nothing survives between calls, a reply read 30 times while streaming reparses every earlier unit each time. The Markdown block reader is getting a cache of parsed units keyed by text. I want a stateful wrapper here in the header, MathMarkdownReader, that owns one of those readers built with the same math options. The pieces between formulas then go through that reader, and after the whole text is read, units that were not touched get forgotten. Routing both through one function, with the reader optional, lets the one-shot function and the streaming path share one code path, so their output can't drift apart.

Two edge cases matter. The reader takes several pieces per text, one per gap between formulas, so the per-call reused count has to be reset at the start of each read and captured before forgetUnused clears it. A unit that changes, usually the last one still being written, has to be reparsed. Tests should check that reading growing prefixes gives the same blocks as mathMarkdownDocument. They should also check that reusedUnits is nonzero on later reads and zero on the first read. The streaming benchmark should measure this incremental update path.